The settings dialog's editor fields cannot be reached by name, so UI tests and automation cannot locate, for example, the page-rank host field to change it and save. Each field should be findable under a stable name matching the config key it edits.

In the SettingsDialog constructor, the editors pageRank_, connectTo_, timeout_ and connectTimeout_ are created, filled from the current settings and added to a QFormLayout with labels such as "&Page-rank service (host:port):". None of them has an objectName, though. A test can only find a widget by type, or by walking the form in row order, and either breaks as soon as a row is added or moved. The window journey test I'm writing needs to look up the QLineEdit named "pagerank_host", set a new value and press Save.

I'll give each editor an object name equal to its config key: pagerank_host, connect_to, timeout and connect_timeout. That is a stable name someone can guess without reading the widget code, and it ties each field to the line it writes in the config file. I'll set the names in the constructor, before the widgets go into the form.

The test should check several things after the save:
- the hand-written comment line and the user_agent line stay in place;
- pagerank_host changes in place;
- a timeout line ends up in the file;
- Settings::load reads the file back with no problems and returns the new host.